The saver-frame benchmark's window surface acts like an ordinary screen-sized DC. The last step of each frame, the SRCCOPY of the back buffer to it, copies every pixel. A real window shows the frame it is handed instead of copying it. The benchmark should measure that behaviour so its timings match what the saver actually costs.

Right now WindowSurface() lazily makes a compatible DC, selects a screen-sized 32-bit bitmap into it and returns it. The frame's final blit therefore copies the whole back buffer into that bitmap, and the benchmark counts that copy as part of every frame. The GDI layer is gaining MakeWindowSurface(dc). After that call, a whole-bitmap SRCCOPY of the DC's size from another DC copies nothing: the DC shows the source bitmap as it is, and it takes back a copy of its own only when something else is drawn on it or the shown bitmap goes. So I call it once, right after CreateCompatibleDC, in the same lazy-init branch. The other benchmark's Scene does the same to its window.

I'm not adding a flag or a separate code path in the benchmark, because the point is to model the window and not special-case the timing. Only the first-time setup changes, so later calls just return the cached DC. The bitmap is screen-sized and 32-bit, so the back buffer's blit should qualify, assuming it is the same size, 24/32-bit and covers the whole surface. That is worth confirming against kWidth/kHeight. The GDI tests should pin down the copy-free show and the fallback copy on drawing or on the bitmap's deletion. I'm also updating the comment, and dropping the trailing blank line at the end of the file.